The track model still carries editor state, namely which racing line is currently selected, and erasing a track resets it. That choice belongs to the editor's view, not to the track data. The track should keep only what describes the track itself.

Right now TTrack has a currentracingline member. The colours-and-erase test sets it to 7 on the full fixture, calls EraseTrack, and expects it back at 0. So EraseTrack mixes clearing track content (tiles, objects, waylines, pit waypoints, wall points, waypoint lines) with resetting an editor selection. I want the track model to hold only track content. The selected racing line probably belongs with the other editor view settings, and the other tests already point toward a view options header. Keeping the field and simply not resetting it would leave the mix of track and editor state in place, so I am taking it out of the model.

In this test, I stop setting currentracingline and drop the check that it is zero after the erase. Everything else stays as it is: tile_level returns to the default, the lists come back empty, every waypoint line is empty, and name ("Loop") and i_Colour (3) survive. I still need to check every other user of currentracingline and move those reads and writes over to where the editor keeps it.